The tape-line container now names its members in the project's PascalCase style: Kind, Back, Front, PushBack. The print path in TF1::PrintTape still calls the old lowercase kind(), so it no longer matches the container and will not build. It needs to follow the rename so printing the tape works again.

PrintTape walks Calculator->TapeLines() by index. It skips blank-paper lines by checking kind(Index) against TTapeLineKind::Blank. For every other line it pushes a TNumvanePrintLine holding the line's data pointer, its size, and its kind cast to std::uint8_t. The one TTapeLines member it depends on that changes is being renamed to Kind, alongside Back, Front and PushBack, and the tests and the journal scanner are already moving to the new names. This call site has to follow, or the build breaks.

The fix is only the two kind() calls becoming Kind(). The loop, the Blank filter and the cast stay as they are. I am not adding a lowercase alias to the container for this one caller, because that would keep two spellings of the same member alive. The subscript operator and size() keep their names, so those uses are fine. Other callers of the old names probably need the same rename and still need a look. A build is the main check; the existing kind tests cover the behaviour.